Every party type, the vendor among them, hand-writes its own save, delete, lookup-by-id, lookup-by-number and find, and the list and window rules repeat those bindings. The vendor should get these from the party machinery every party shares, with the same behaviour, so the code isn't duplicated.

Today VendorListRules derives from VendorWindowRules and also declares Row as VendorListRow, Window as TfrmVendor and remove as &deleteVendor. VendorWindowRules declares Party, byId and save itself, pointing at free functions that are written by hand in the vendor module. The vendor header now defines VendorRules as reference::PartyRules<Vendor, VendorListRow, vendorKind>. The old names (saveVendor, deleteVendor, vendorById, vendorByNumber, findVendor) become constexpr aliases of its members, so existing callers keep compiling. VendorWindowRules now inherits VendorRules and declares Window itself. So in the list rules Row, Window and remove come down through the base chain. I drop those three lines and leave Query, Filter, Find, PartyOf, the orders and list, because they are list-specific. Redeclaring them would only shadow the base with the same thing.

I should check that PartyRules really exposes Row and remove under those names, and that PartyRecordWindowOf and the list window still find everything they look up. The vendor save, delete and list tests are coming out of the vendor test file. The behaviour still needs pinning somewhere else, probably in a shared party test. It should cover delete refused while invoices exist, and the balance row and contacts going with the vendor. It should also cover list sorting by name and number, the suspended and currency filters, and find.